The 2D PDE solver entry points, such as calcGARCHNUDirectNonNegHVSingleK and the related HV solvers, currently sit in the global namespace. They should live inside the project's serivane namespace so names cannot collide with other libraries and match the header declarations.

Right now this file defines the HV single-strike solvers at global scope. There is an anonymous namespace for helpers, and the public functions such as calcGARCHNUDirectNonNegHVLogSSingleK, which calls solveHvSingleStrike, follow it. The header pde2d/pde_solve.h is probably moving its declarations into serivane. If the definitions stay global, they would no longer match those declarations and linking would fail. So I wrap the whole body, anonymous namespace included, in namespace serivane. The anonymous helpers then resolve serivane types like FrameLayout and PDESolveArgs without qualification.

The same wrap has to go into every sibling solver file: MCS, Euler-LU, BDF. The benchmark also gets it, with its BENCHMARK registrations inside the namespace and BENCHMARK_MAIN left outside. While editing, I move pde_solve.h into alphabetical order among the pde2d includes. A full build and link check will confirm that no caller still expects the global names.